Links that name an article by its Message-ID (angle brackets included) cannot be followed today. Only articles known by their number in the current group can be fetched into the cache. Users need such links to load the referenced article the same way a numbered article loads. When the server no longer has the article, the caller should be left to say which one was missing.

Right now FetchArticleBody sends ARTICLE by number and then reads the data lines into the cache file. That reading loop does the progress ticks, handles cancel, runs the CacheWriter and checks the stream at the end, and it sits inline in that function. A fetch by Message-ID needs exactly the same receiving step. So I'll move the loop into a private ReceiveArticle that takes the DocumentProgress and the ofstream by reference, and call it from both paths. ProgressScope has no operator* yet, so it needs one to hand over the progress object.

The id goes directly onto the command line. I'll refuse it, returning Failed without sending anything, unless it is more than two characters, starts with '<', ends with '>', and contains no spaces, control characters or DEL. The connection only knows how to send numbered ARTICLE commands. As far as I can tell, calling SendAhead and then ReadAhead at once amounts to a single ordinary exchange, provided DropArticlesAhead runs first so no earlier replies are still pending.

A Gone reply is returned without a report, so the caller can name the missing article. Other replies report ArticleNotFound. No reply at all reports ArticleLinkFailed. Tests should cover malformed ids (these are never sent), Gone, and a normal arrival written in cache form.